Only the preview player asks for realtime scheduling today. Dump transfers and the simulated JD-990 responder still run at normal priority, so on a busy machine their messages, pauses and answers can go out late. Every thread whose MIDI timing matters should get the same realtime treatment where the system allows it, not just the preview player.

At the moment this file defines its own AskForRealtimeScheduling. On Linux it sets SCHED_FIFO on the current thread, with priority the larger of the minimum and 10. It ignores the result, so an unprivileged process just keeps running as before. RunPlayer calls it first thing. The transfer worker thread and the responder's Run loop need the same thing, and copying a static function with its Linux includes into each place would be bad. So I'm moving it into midi/precise_timing and calling it as midi::AskForRealtimeScheduling. That drops the pthread and sched includes here, and RunPlayer keeps only a short comment on why it asks. The behaviour must stay the same, including quietly doing nothing on non-Linux systems and when the request is refused.

In the responder, the 250 ms wait_for in the empty-queue branch becomes a plain wait. That loop has to be woken by a notify on m_wake whenever something is queued and whenever m_stopping is set. I'll check that both paths notify, or shutdown will hang. A test should check that stop still returns promptly with an empty queue, and that the player, transfer and responder paths still work where the priority request fails.